When a test run dies or is killed, the Xvfb display server it started keeps running, along with the other helper processes the tests fork. Those orphans pile up and hold displays and ports. Each spawned helper should end when the test process that started it goes away.

Right now the Xvfb constructor forks. In the child it sends stdout and stderr to /dev/null, puts itself in its own process group with setpgid(0, 0), and execs Xvfb with -displayfd. The process group means a signal sent to the test's group never reaches Xvfb. If the test is killed before its destructor runs, nothing ever stops the server. The same gap exists in ChildProcess, the ngircd runner and ServerProcess, so I want one shared helper in tests/support that all four call, not a separate fix in each.

The parent's pid has to be taken with getpid() before fork, because the child needs something to compare against. If the parent has already died by the time the child sets up its death signal, the child was reparented and the signal never fires. The helper should call it after setpgid and just before execl, so the setting carries across exec. A test should kill a fixture's parent process and check that Xvfb is gone soon after.